Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long data-driven test rows, QCOMPARE and QTRY_VERIFY calls, constructor calls and assignments. Some files also have unsorted includes, continued expressions that break before the operator, or uneven spacing before trailing comments. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and reviews get noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This channel and player test file has drifted from what the formatter produces. Data rows such as "category in catalogue order", "a-z ignores letter case" and "search keeps both news channels" are built as one long chain of streamed values that goes well past the limit. The assignment to appGlobals().xtreamApiUrl, the QCOMPARE around PlayerControlBarController::isLive, the QTRY_VERIFY on getWatchedContents, and the QVERIFY on getFavoriteContents all sit on single over-long lines. So do the repeated PlayerControlBarController constructions that pass service<PlayerRepository>() and util(). The return of the JSON listing document, the updatePrograms initializer lists and the PlayerTrack list have the same problem.

Nobody broke these lines on purpose. They were probably written by hand or reformatted under older settings, and the formatter now sees them differently. The other test files that change alongside this one show the same pattern. Include blocks are out of alphabetical order, for example the playlist repository header placed before the data encode header, and the xtream catalogue header placed after the content repository header. A string concatenation puts "+" at the start of the continuation line where the formatter wants it at the end. A trailing comment has two spaces before it where the formatter wants one. The fix is to accept the formatter's output wholesale, not to hand-wrap a few lines.

That is why I run the formatter over the test sources rather than tidy them by eye. Hand edits would fix today's long lines and leave the next run to disagree on indentation or break points. The result has a few features to accept as they come. Streamed test rows break after the row name, and the value chain continues on an indented line. A QCOMPARE that cannot fit its first argument opens with a bare parenthesis. Constructor argument lists wrap under the opening parenthesis. The kCatalogue initializer keeps its two-per-line column layout, but the formatter recomputes the padding between columns, so the first-column entries gain spaces even though none of them became too long.

The main risk is changing meaning without noticing. Every streamed QTest row has to keep its values in the same order and type. The adjacent string literals in the playlist byte arrays have to join into the same bytes, with the _ba suffix still on the last piece. The raw string literals in the login answer must keep their exact text across the break. Macro calls such as QTRY_VERIFY and QCOMPARE take a wrapped member-call chain without trouble, because the wrap only moves whitespace between tokens. The "the last: nothing" trailing comment and the explanatory comments above the data functions should stay where they are.

Nothing outside the tests should need to change for this. The include reordering in the other test files does deserve a look, though. If any of those headers relied on an earlier include to compile, sorting them would expose that dependency. The headers are probably self-contained, but I'll confirm by building every test target, not just this one.

No new test is called for, because behaviour does not change. What has to hold is that the existing data-driven cases produce the same row names and expected values as before and that the suite still passes. A second formatter run over these files should then report no further changes, and that confirms the files are settled.